The USB link tests pin down only one case of a link packet whose data size is wrong: an announcement that carries data. Two other link packet ids, 17 and 6, are also rejected by their data size, and nothing shows that a tolerant link stores those errors too, when tolerance should only relax the length checks. There is also no test that a write pending on the device, ended by the terminate event, is cancelled and leaves no stored error. These paths should be covered so that a later change cannot quietly weaken them.

Today `AnnouncementWithDataIsStoredEvenWhenTolerant` opens a tolerant link, sends packet id 2 carrying 4 bytes of data on the interrupt pipe, and expects both `ReadFrame` and `WriteFrame` to fail with an `iou::Exception_t` raised at source line 516. That shows the error is stored and returned by later calls. The other size checks, raised at 526 for id 17 and at 538 for id 6, have no test like it. In `TransferFaults`, the only way a pending write ends is by timing out at 747, after which the interrupt reader's request is the one still pending.

I want to broaden the tolerance test, not add near copies of it. A table of id, data size and expected line, run in a loop with `SCOPED_TRACE` on the line, keeps the three cases in one place and names the failing one. Each case needs its own `Plug()` and `Open(unit, true)`, since the error stays stored on the link and would spoil the next case. I'm renaming the test to cover link packets of the wrong data size, and a short comment will say that tolerance reaches only the length checks. The sizes I use, 2 for id 17 and 3 for id 6, are meant to be wrong for those ids. I still need to check them against the checks at 526 and 538, so that each case reaches the check I expect and not some earlier one.

For the terminate path, I inject a `Pend` fault on the next write, set `terminate_`, and call `WriteFrame` with a 20000 ms timeout so that only the event can end it. The call should throw `glo::Terminate_t` from line 715, and `PendingDeviceRequests()` should be back at 1. That shows the pending write was cancelled and only the interrupt reader's request remains.

The event has to be reset with `pal::ResetEvent` before the test goes on, or every later call would end at once. The existing tail of `TransferFaults` then writes frame 254 and reads frame 255. That proves the link still works after a terminate, so nothing was stored the way a size error is.